The GameAppTest fixture gives every test the same profile folder and settings key, "ZorvikAppTest". When the tests run in parallel processes, one test can wipe or change another's profile or settings, and the suite fails at random. Each test needs storage of its own.

Right now SetUp sets both mProductName and mRegistryKey to the fixed string "ZorvikAppTest". It then calls remove_all on GetDataHome() / "ZorvikAppTest" before Init. If the runner starts several processes at once, one test's remove_all can delete the folder while another test is using it, and they all read and write the same settings key. The cleaner fix is to build the name from the running test's name, which I get from current_test_info()->name(), with "ZorvikAppTest." as the prefix. I use that name for the product name, the registry key and the folder I delete. Putting a lock around the shared folder would still make the tests depend on each other, so I prefer separate names.

remove_all can also throw if the folder is locked or only partly there. I switch to the overload that takes an error_code and ignore the error, because a folder left from an earlier run should not fail the test. I also update the fixture comment. Test names within the fixture are unique, but parameterized tests may put characters like '/' in the name, which would be a problem in a path. That probably needs a look if this fixture is ever parameterized. No new test is needed; the existing ones should pass reliably when run in parallel.